The report-text tests do not check two behaviours that matter for printed reports. First, the "Magnification = N%" line is only checked through the stored factors, never against a measured UPC-A, UPC-E, EAN-8 or EAN-13 symbol. Each symbology measures a different span against its own share of the nominal length, and EAN-13 can be read backwards. Second, in XML mode the wrapped line buffer may cut an escaped control-character name such as "&lt;GS&gt;" in half at the wrap length. Both should be pinned down so a regression shows up in the report output.

Today the magnification coverage stops at the settings. The existing test checks RevMagFactor against the nominal length, but nothing calls mag_string on a measured symbol and reads display_string back. The per-symbology arithmetic is where mistakes would hide. UPC-A and EAN-13 measure edges 2 to 57. UPC-E measures 2 to 31 and scales by 9300/48. EAN-8 measures 2 to 41 and scales by 9100/63 with rounding. So I want a single table-driven test that runs all four through the same frame.

I set the camera to 1 and the mil factor to 520, with samples_per_pixel at 1, so that one sample is one mil. The nominal length L then comes to 1157 × 16 = 18512 counts. I can write the expected percentages out by hand in a comment: 125 for UPC-A, 80 for EAN-13, 100 for UPC-E and 150 for EAN-8. Each one uses the half-L rounding term of 9256. I choose spans that land on or just above round percentages, so an off-by-one in rounding or in the edge index would move the result. EAN-13 is fed with forward set to 0 so the reversed reading path is covered too. After the loop I also assert LmagFactor is 18512 and MagFactor is 1157, which ties the hand arithmetic to the engine's own values.

The measuring frame comes from set_rdir, which needs LinearReportServices.h included here. The frame holds a pointer into the test's local positions vector. That vector is rebuilt on every pass through the loop and destroyed at the end of each pass, so the test must clear the frame with a null pointer before it returns. Otherwise a later test could read freed memory. The Code 39 width-line test elsewhere follows the same pattern.

For wrap_print in XML mode, the buffer keeps whatever follows the last flush, up to the wrap length, which is 2,999 when none is set. The risky case is an unprintable byte whose escaped name does not fit. With 2,995 letters there are four places left. The "&lt;" part would fit, but the whole "&lt;GS&gt;" is ten characters. The right outcome is that the name starts the kept text rather than being cut after "&lt;". So display_string should be exactly "&lt;GS&gt;B".

The counter-case matters just as much, so the fix cannot be simply flushing early every time. With 2,987 letters the name and the trailing letter fit, giving 2,998 characters in total. Everything should stay, and the last part should read "&lt;GS&gt;B". Together the two cases pin both sides of the boundary.

The XML test sets xmlReport to 1. I still need to check whether the fixture resets it between tests; if it does not, the test should restore it. I should also confirm that the existing overlong-message test and the new one agree on DISPLAY_STRING_SIZE holding 2,998 characters plus the terminator. If the current wrap_print does cut names, the fix belongs in the report code and not in these tests, and I would keep the expectations as the specification.